When a diagnostic points at the top-level node, whose tag is empty, the message reads as a bare "<>" (or "<> 'name'"), which tells the user nothing. Such messages should instead say "the root object". Separately, the string-pool ordering code is more verbose than it needs to be and should be made simpler, keeping the same byte-order result.

The describe helper builds a label from a CDataNode as "<tag>" or "<tag> 'name'". The root node has an empty tag, so any error routed through describe for it produces "<>", which is confusing. I'll check for an empty tag first and return "the root object". A root name, if one is ever set, is then dropped from the label. That seems acceptable because "the root object" is unambiguous. A test should produce an error on the root and check the text. It should also confirm that tagged nodes still read "<tag>" and "<tag> 'name'".

In the same file, the string-pool writer sorts indices with std::lexicographical_compare and a lambda that casts each char to unsigned char, so the order is byte order. std::string's operator< already does that, because char_traits<char>::lt compares as unsigned char. So I can compare *strings[a] < *strings[b] directly, with a comment saying why. Offsets and pool layout then stay the same. A round-trip test with strings that contain bytes above 0x7F would confirm the sort order did not change.